Global scope lookups ignore accessor pairs. When a scope object in the global chain holds a getter/setter pair under a variable's id, reading that variable returns the pair object itself instead of running the getter. Writing to it overwrites the pair with the plain value instead of handing the value to the setter. Scripts that define globals through accessors therefore see the wrong value, and they lose the accessor on the first assignment. Reads should call the getter with the scope object as receiver. Writes should call the setter and leave the pair where it is.

Right now Variable_GlobalScope_Get walks the scope chain, reads each object's slot for the id, and returns the first value that isn't unset, with no regard for what kind of value it is. Variable_GlobalScope_Set picks a target scope object, or the head if none matches, and calls StoreKeepingFlags on the slot cell unconditionally. An object of kind OBJECT_KIND_ACCESSORPAIR sitting in a slot is treated like any other object. Reads leak the pair, and writes replace it.

I'll add two small helpers. IsAccessorPair tests whether a value holds a pair object. AccessorHalf fetches slot 0 (getter) or slot 1 (setter) from the pair, using m_slots when it is large enough and falling back to OwnCell otherwise, and accepts either a plain object or a VALUE_ACCESSOR kind. In Get, once a non-unset value is found, a pair is replaced by undefined and then by whatever the getter returns. The getter is invoked through JS_CallFunctionObject with the scope object as both this and self. That gives native and script getters the same path, rather than me special-casing CScriptRef::m_native. A missing getter yields undefined and still counts as found. In Set, if the target cell holds a pair, I copy the value into an argument, call the setter, free the temporaries, and return true without touching the cell. A missing setter quietly drops the write. The index argument is ignored on the accessor path, which is probably fine for scope variables. Because the call path depends on JSConvert, this file needs that header. I also need to check that the JS function-call machinery is usable whenever the global scope is.

The test builds a head struct object holding a pair whose halves are CScriptRef objects with native callbacks. It should pin down that Get returns the getter's value, that the receiver is the head object, that Set delivers the value to the setter, and that afterwards the slot still holds the same pair object.